Line and area series have several drawing gaps. A line series with a visible, non-zero shadow draws no shadow at all. After the outline is drawn in 2D, the series takes the line pen's colour, so the line changes colour on the next repaint. Area series ignore the gallery preview styling. Their legend symbol also ignores the gradient and leaves an image brush in the area's own colour unreadable. Point series previews need sensible pointer sizes and styles. The shadow should be drawn shifted in its own colour, and each pass should leave the series colour, pointer and axes as they were.

In TCustomSeries::DrawAllValues, the only extra pass today is the outline. The code saves LinePen() and OwnSeriesColor(), widens the pen to 2 * width + outline width + 1, and draws. On the way out it restores the pen. In 2D, though, it sets the series colour to LinePen().Color() rather than the saved colour. That means a red series whose pen happens to be another colour comes back as the pen's colour, and the next repaint draws the line wrong. The saved value is also only the own colour. The colour the chart assigned is never kept, so a series left on clDefault could drift. The shadow settings exist, but nothing in the draw path reads them.

For the shadow, I will draw a pass before everything else whenever the shadow is visible and its size is not zero. During that pass the series colour is the shadow colour, the pointer is hidden, and both axes are shifted by the shadow's horizontal and vertical sizes. Then the ordinary line drawing runs. I could instead offset each point inside the segment code. Shifting the axes reuses the whole existing path, though: stairs, nulls and clipping all come along. The catch is that every change has to be undone, even on an early return. I will use a small RAII restore object, the same pattern the outline pass already uses. It shifts the axes back, restores pointer visibility, and puts back both OwnSeriesColor() and AssignedColor(). I will rewrite the outline's restore the same way, so it stops deriving the colour from the pen.

The tests need a helper that draws one series once and keeps only the LineTo calls, with the pen that was in force. The brush text gets trimmed off. For the shadow I want exact output. With a shadow of 3 horizontally and 2 vertically in gray, the first LineTo should be 3 right and 2 down of the real one (143,322 against 140,320), with a gray pen, and the red line should follow. After drawing, the series colour is still red and the pointer is still visible. Bottom().StartPos() is back to 100 and Left().EndPos() to 350. A second test covers a series on clDefault. With a shadow it must still report clDefault as its own colour and the colour the chart assigned. For the outline, I draw twice. Both times I expect a 4-wide blue outline line and then the red line, and the series stays red. The repeat is what catches the repaint drift.

Area series get a PrepareForGallery override. It turns the gradient on and sets the series colour from GalleryFirstColorIndex and the gradient end colour from GallerySecondColorIndex. Both colours come from the parent chart's default palette. The test checks indices 3 and 0. It then changes GalleryFirstColorIndex to 5 and checks again, and it must set the global back to 3 so other tests are not affected. For point series, the test pins a pointer size of 4 on a 40 by 40 chart and 6 once the chart is 50 wide. The first series gets psRectangle and the second psTriangle. This needs TCustomAxisPanel as a bare parent.

The area legend shape also needs work. A visible gradient should fill the symbol rectangle in bands, which show up as PatBlt calls, and no Rectangle call should appear. When the brush has an image, the background is the area colour, or the item colour otherwise. If that background equals the brush colour, it becomes white so the pattern stays readable. The test has two steps. A plain red brush must not set a white background colour. Once the brush has an image, it must.

Some area properties no longer apply, namely Brush, Pen, LineBrush, LineHeight, OutLine, Shadow and Stacked. These should probably be hidden from the area's property table. The bar series tests that change alongside this are separate work and need their own look.